A face started as strips shows up wrongly. Polygon output keeps only faces of three or four fins and skips the rest, so the face goes missing. Boundary-edge drawing also puts hairs and target arrows on curves that run across it. It should render as one quadrilateral per strip, with no decorations on those inner curves. A copied face should keep its patch settings.

Today `CreatePolygons` gives one triangle or quadrilateral per face of three or four fins and skips every other face. A face started as strips usually has more fins than that, so it falls out of the polygon list. `Draw` puts the spline, fins, hairs and target arrows on every boundary edge. That includes edges lying on a curve across a strip face, where the decoration is only noise. I want `CreatePolygons` to emit one quadrilateral for each `Strips()` faces along the long sides, and `Draw` to skip edges on such across-face curves. The header comments must say so, because callers rely on them.

Copying a patch face also has to carry `GregoryStandsIn` over for a Coons–Gregory surface. Otherwise a copied strip face may build differently.

Tests should use random bent sheets with straight-in-plan curves across a face. They should check the quadrilateral count per strip and that no hairs are drawn on the inner curves.